When a native operation completes, the awaiting future's wake-up and any done-callbacks are always handed to the event loop with `call_soon_threadsafe`. That is correct from a runtime worker. But when the completion happens on the loop's own thread, it needlessly writes to the loop's self-pipe to wake a selector that is already awake. This adds a syscall and a spurious loop iteration to every such completion, which matters on hot I/O paths.

Completions on the loop's own thread should be queued without a wake-up. Completions from any other thread must still wake the loop as before.

Today `complete()` does two kinds of scheduling, and both use `call_soon_threadsafe` unconditionally. It schedules the waiter wake-up through `py::call_method<"call_soon_threadsafe">` on each waiter's loop. It runs stored callbacks through `run_or_report<"call_soon_threadsafe">`. `register_callback` already uses `call_soon`, because it knows it is on the caller's thread. The method name is baked in as a template argument, so `complete()` cannot choose. That is the root of the waste. `complete()` does not know which thread it runs on, so it assumes the worst and always pays for the self-pipe write, even when it runs on the loop thread.

The fix is to decide at run time. I will look up `asyncio._get_running_loop` once, in a new once-cell next to the others. Unlike `get_running_loop`, it returns None instead of raising when no loop is running. I will compare its result by identity with the target loop, which gives a cheap "is this loop running on this thread" test. I could instead read the loop's thread id, but that is a private detail of the base loop and not every loop has it. The running-loop check works for any loop that sets itself as running. Always using `call_soon` would be wrong: it is not thread-safe from workers. So I will add two functions in the `future` namespace. `runs_here(loop)` is noexcept: any failure, including a failed import or call, is caught, the error is cleared, and it answers false, which falls back to the threadsafe path. `scheduler_for(loop)` returns the interned name `call_soon` or `call_soon_threadsafe`. I am declaring both in the header because other code that forwards completions to the loop should probably make the same choice.

`run_or_report` stops being a template. It takes the method name as a `PyObject*`, and null means "pick by thread" through `scheduler_for`. `register_callback` passes `call_soon` explicitly, so its behaviour is unchanged. `complete()` passes null. For waiters, I will call `PyObject_VectorcallMethod` with the chosen name instead of the fixed-name helper. Both paths stay inside the existing try blocks, so a throw from `scheduler_for` still ends up in the unraisable hook.

Edge cases I need to handle. No loop running on this thread gives None, so the threadsafe path. A different loop running on this thread fails the identity check, so the threadsafe path. A raising `_get_running_loop` is cleared, so the threadsafe path. Ordering should probably hold, because both methods append to the same ready queue and the threadsafe variant only adds the wake-up. I also have to drop the reference returned by `_get_running_loop`. Elsewhere, the transport core's `forward` hop still calls `call_soon_threadsafe` directly and needs the same treatment, plus a comment update. Where `forward` already runs on the loop thread it can go through `call_soon`, so it should use `scheduler_for` as well.

A test should complete an operation on the loop thread and check that the wake-up arrives through `call_soon`, not `call_soon_threadsafe`, for example by wrapping both methods on a loop subclass. The same should hold for done-callbacks. The test should also complete from a worker thread and check that the threadsafe path is still taken and the awaiter resumes. A third case is a loop that is not the one running on the completing thread: it must still get `call_soon_threadsafe`.